The recording-dialog test checks only that some message box appears when F1 is pressed in the dialog. It never confirms that the box is the frame's "help file missing" message, and it depends on whatever help path the settings already hold. The test should set a help path that does not exist and assert the specific message, so it proves F1 is routed to the frame's help.

The test now presses F1 on the "1077" line edit inside the CWaveFileRecDialog and checks that boxes.count() equals one. The comment says F1 should show the frame's message that the help file is missing. The assertion only counts boxes, though, so any unrelated warning would pass it. The outcome also rests on app->m_Settings.m_strHelpPath, which the test never sets. If that path ever pointed at a real file, no box would appear and the test would fail for a reason that has nothing to do with the routing.

I will set m_strHelpPath to a path under the test's download directory ("no help") that cannot exist. Then I will read the recorded boxes through boxes.boxes() and check both that there is exactly one and that its text contains "Not Exist Html Help File". I guard the index so an empty list gives a clean failure instead of a crash. I still need to confirm that the box recorder exposes the text of each box in a way I can read here.